When an archive entry carries both a symlink target and a hardlink target, extraction keeps only one text and uses it for both links. The hardlink is then checked, and handed to the disk writer, under the symlink's target. Each link should be read, checked and written with its own target.

Today `ReadItem` fills a single `Item::target`. If the entry is a symlink it takes the symlink text; otherwise, if it is a hardlink, it takes the hardlink text. Both flags can be true at once. In that case `CheckItem` runs `IsSafeItemPath` for the hardlink on the symlink's text, and `ExtractRange` sets the entry's hardlink to `root + "/"` plus that same text. The hardlink's real target is never looked at, and what the writer receives is not what was stored.

I could make the two flags exclusive and drop one kind of link, but that would silently change what gets extracted. Giving `Item` separate `symlink_target` and `hardlink_target` fields, each filled when its own flag is set, keeps the rule that the writer gets exactly the checked texts. The struct in the header, `CheckItem` and both link branches in `ExtractRange` all have to move to the new fields. Each target stays "" independently when it cannot be read as text. A symlink-only or hardlink-only entry should behave as before.

A test should build an entry with both targets set to different values. It should check two things: rejection follows the hardlink's own text, and the disk writer is given each target unchanged.